The axis/kind setup dialog's user-facing Japanese texts (the five summary kind captions and the three warning messages about too many items, an item already set, and missing X/Y axes) are plain string literals. Nothing marks them as text the user reads, so they cannot take part in the application's display-language handling.

The header declares kKinds as five UTF-8 captions, plus kTooMany, kAlreadySet and kNoAxis, all as static constexpr const char* pointing at raw literals. Elsewhere in the console and OLAP code I am marking every user-visible literal with the shared marker from platform/core/shown_text.h. One helper, u(), now routes text through zbq::ui::shown, so displayed strings can follow the selected language. This dialog's texts are user-visible but unmarked, so any tooling or check that relies on the marker misses them.

The members have to stay constexpr pointers. So I wrap each literal in ZBQ_SHOWN where it is declared, rather than converting at every use site. That probably means the macro expands to the literal itself at compile time and works only as a marker, which I should confirm in shown_text.h. Keeping it at the declaration means callers keep the same const char* and the byte content, including the full-width characters, does not change. A test should check that each constant still compares equal to its original UTF-8 text and that the five kinds keep their order, since that order probably maps to radio indices in KindRadios.